The track/fix header does not follow the project's formatting rules. Trailing comments on adjacent struct members are not lined up with each other. Several long function declarations are wrapped too early, at a narrower width than the rest of the codebase uses. The companion sources and tests have the same drift: opening braces go on their own line, and short local structs and switch cases are packed onto single lines. The whole set should be made consistent with the configured formatter so that later changes produce clean, meaningful diffs. Behaviour must not change.

The header declares the KXTrackFixSet struct and the functions that operate on it. The comment on the bitmap member sits in a different column from the comment on sites right below it. The prototypes KXTrackFixAddSat, KXTrackFixGetSatStatus and KXTrackFixGetSiteStatus break their parameter lists earlier than necessary. None of this affects compilation. It simply means that anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edit.

I am bringing the file in line with the formatter rather than adjusting a few spots by hand. I align the trailing comments on bitmap and sites. I rewrap each long declaration so it fills the wider line before continuing, with continuation lines indented under the first parameter. Parameter names, types and order stay exactly as they are, and so does the comment about g above 6 giving totals over all systems. This is purely a layout change, so there are no edge cases in logic to worry about.

The same pass needs to run over the implementation file and the tests, or they will drift back. In those files the opening braces of functions and test bodies move onto the signature line. One-liners such as mean16 collapse onto a single line. Packed local structs like Case and F in the BitBuf tests expand to one member per line, and the switch cases in the random round-trip test are indented and split so each statement and each break has its own line. No new test is needed. The existing TrackFix and BitBuf suites should pass unchanged, and that is the check that nothing moved except whitespace.